When I start an observing session from the Tonight view, the new-session wizard opens with place, date, first object and category already filled in, but the session name is not filled in. I have to type a name every time, even though a session planned for a given night has an obvious name. Please have the wizard arrive with a name taken from the night I planned for, in the form "Sesión YYYY-MM-DD".

Today `TonightForm::start_session` builds a `SessionPlan` from `session_plan()` and passes the location id, UTC date, object name and category into `NewSessionWizard::prefill`. The wizard's first page has a name field (`txt_name`), but nothing in the plan or in `SessionPrefill` carries a name, so that field stays as the wizard leaves it. The fix is to carry a name through the same path as the other values. `SessionPlan` and `SessionPrefill` each get a leading name string. `session_plan()` fills it as "Sesión " followed by the form's `date_edit` date in yyyy-MM-dd. I probably match the wizard's own naming after the session's day, but I should check that.

On the wizard side, the page needs a setter for the name. `prefill` should call it only when the name is non-empty. That way a caller that passes an empty string keeps whatever default the wizard puts there itself. I prefer this to always overwriting, because other callers of `prefill` may not have a name to give. I put the name first in both structs, so every brace-initialised call has to change. That covers `start_session` and the existing test that calls `prefill` with a null location. That test now passes an empty name.

In the test file, the inspecting form captures what the wizard shows. It should read `txt_name` along with the other fields and store it in `Seen`. The start-session test should then expect "Sesión 2026-12-16", pinning both the prefix and the date format taken from the form's chosen night.